Pressing F1 or choosing a Help command opens a window that shows only a placeholder heading such as "Topic 98376 (0x18048)" and a list of titles. No real help content appears. Users get nothing they can read about the command, dialog or grid column they asked about. The help window should show an actual page for each topic: the getting-started guide, the contents, the page for the current grid column, each dialog and settings page, and every menu and toolbar command in both normal and maintenance mode. It should also let users move between pages.

Today the help window is a small widget made of a contents list and labels. Asking for a topic only fills in a heading that names the numeric topic id in decimal and hex. The frame tests reflect that. They check strings like "Topic 98376 (0x18048)" and "Topic 98362 (0x1803A)". For the F1-outside-the-grid case they only check that the heading starts with "Topic 30", because nothing more meaningful exists. There is nothing to read. The topic numbers map to no content.

I want each topic to open a real page. The window becomes a QTextBrowser that loads HTML bundled as resources. It gets Back, Forward and Contents actions so users can follow links and come back. Help requests keep going through topic ids as they do now. That keeps every existing call site (commands, dialogs, sheet pages, grid columns) unchanged. A mapping from topic id to page name then sits between the id and the page. I prefer this to rewriting every caller to name a page directly. The ids already flow through commandHelpTopic and the dialog code, and only the last step has to learn about pages.

The tests must follow. One of the old local helpers in this file looked for a visible window with a "helpHeading" label, and those labels go away. I'll move shared helpers into a fixture header. One of them reports which page the visible help browser shows, and the other closes help windows. The dialog and settings tests already use a fixture of that name, so the frame tests should use it too instead of keeping their own copies. Expectations become page file names: get-started.html, index.html, download.html, configuration.html, system-parameters.html, and the per-page names for the common and VFO sheets.

The F1-on-the-grid case deserves a sharper check than the old prefix test. I'll focus the table, set the current cell to row 5 and column 3, press F1, and expect column-receive.html. Then I'll focus the main view outside the grid, trigger ContextHelp, and expect the same page. That pins down that the context topic follows the grid's current column even when focus is elsewhere in the main window. Column 3 probably being the receive column is an assumption I should confirm against the grid's column layout.

The likeliest regression is a command with no page. A topic id might not be mapped, or a page might be mapped but missing from the resources. So I'll add a test that builds the frame twice, once with g_bMaintenanceMode off and once on, since the menus differ between modes. It gathers the toolbar's actions and every menu's actions and skips separators, submenus and actions whose data is 0. For each remaining command it checks that helpPageFor(commandHelpTopic(id)) is not kNoPageForTopic and that ":/help/" plus the page exists as a resource. A floor of more than 30 checked commands guards against the walk silently finding nothing, for example if actions stop carrying their id in data(). Setting the maintenance global after constructing FrameWorld but before makeFrame is deliberate. The world probably resets state on construction, and that should be checked.

Beyond this file, the HTML pages and the resource file still have to be written and registered. The topic-to-page table needs an entry for every command, dialog and sheet page. The About box's F1 has to land on the contents page. I also want sourceChanged to update the window title from the page, since the fixed "KT57 Help" title is going away.